Turning the device has to go through the same input queue as presses. A turn should wait for the next frame, and it should be handled in the exact order it arrived among presses. Before the stage's orientation changes, it should dispatch an ORIENTATION_CHANGING event, and a listener that calls preventDefault should keep the current orientation. Separately, a clip whose scale has been set to zero must not catch presses anywhere: not where it stands and not where it would stand unscaled. Games depend on both behaviours, and the press tests should pin them down.

Today a press is queued rather than handled at once. Nothing reaches listeners until the runtime advances a frame, and then each press is handled whole, in arrival order, and the queue empties. The existing press tests already check this for presses alone. A device turn needs the same treatment. If turns lived in a separate queue, or were dispatched when they arrived, a game could see an orientation change before a press that came earlier. So the runtime should probably keep one ordered queue of input items, where a press and a turn are two kinds of entry, drained together on advance.

The turn itself needs care. While an item is drained, the stage dispatches a StageOrientationEvent of type ORIENTATION_CHANGING that carries beforeOrientation and afterOrientation. Only if no listener prevented the default does the stage orientation take the new value. My test turns to rotatedLeft and has the listener cancel that one, then turns to upsideDown. The second event must therefore report "default to upsideDown", not "rotatedLeft to upsideDown", because a cancelled turn leaves the orientation untouched. The stage ends at upsideDown. The test also checks that nothing is heard before advance, and that the two presses come first and last around the turns.

The zero-scale case is a hit-testing edge. The hit test probably maps the stage point into the clip's local space by inverting its transform. With scaleX at zero that inverse is degenerate, so the division yields infinities or NaN and the mapped point can land anywhere, perhaps inside the box. I would rather treat a clip with no area as unhittable outright than lean on floating-point comparisons with NaN. I place the shrunk clip at 400,400 with a 100 by 100 box. One probe sits at 400,450, on the clip's own x, where the local x would come out as zero over zero. Another sits at 50,50. Both must resolve to root. A zero scaleY probably needs the same guard, and nested clips should inherit it through their parent's transform.

Nearby work also covers a listener that dispatches another event mid-dispatch, killTweensOf leaving the other tweens moving all their properties, and a class that binds a missing child. These are separate concerns from this file. For the press tests, the points to pin down are a single ordered queue across presses and turns, a cancelled turn leaving the orientation as it was, and a clip of zero scale missing every press.